Today the form has no dry run. Start rewrites every matching file at once, and the user cannot look at what would change, or leave out single files, before anything is touched. What I want is a Preview button beside Clear. It should scan the files without writing them. It should list each file that would be rewritten with a ticked box the user can untick by mouse or with Space. Choosing a line, or pressing Enter on it, should show that file's text with the occurrences highlighted. The result label should show the run's counts. Start then becomes Apply and rewrites only the ticked files. This matters because a careless run can change files that should have been left alone.

At present the Win32 view lays out List1 as a plain unsorted LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The list holds only text lines, and ClearList only sends LB_RESETCONTENT. Label5 is 1140 twips wide, which is just enough for "Result :". OnCommand knows kCmdStart, kCmdListCr and the rest, but it does nothing with list notifications. The form logic in FrmTovr is probably growing preview support: CmdPreview_Click, UserTogglesLine, List1_Select and LineChecks, plus view calls for SetListChecks, SetResultLabel and ShowChanges. This window has to implement those calls and send user input back to the form.

For the boxes, I considered a list view with LVS_EX_CHECKBOXES. The test, though, checks that kList1 stays a "ListBox" with its style bits at the same place, and the copy and undo menu already works with listbox messages. So I keep the listbox and make it LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. It still stores its strings, so LB_GETTEXT and the existing code keep working. I handle WM_MEASUREITEM with a row height taken from the form font's tmHeight + 1, measured once in the constructor. I handle WM_DRAWITEM with DrawFrameControl using DFCS_BUTTONCHECK. A separate checks_ vector holds the states. Lines past its end, and lines marked LineCheck::None, draw no box, so ordinary run output looks as it did before. The view never flips a box on its own. It calls form_.UserTogglesLine, and the form answers through SetListChecks, the same way the Qt model does. That keeps the form as the only place the state lives.

Input goes through a subclassed list procedure. Space toggles the line at the caret. Enter selects it, meaning it shows its changes. Both are swallowed so the list neither searches for a typed character nor beeps. Enter needs WM_GETDLGCODE to return DLGC_WANTMESSAGE, or the dialog manager hands it to the default button. A left click toggles only when LB_ITEMFROMPOINT reports a hit inside a line (HIWORD zero), the x position falls within CheckBoxWidth, and that line has a box. The click still reaches the original proc so the selection moves as usual. LBN_SELCHANGE sends List1_Select with the current selection. ClearList must also clear checks_, or stale boxes would show up on the next run's lines.

ShowChanges creates a tool window the first time, owned by the form and placed to its right. It is not modal, and closing it only hides it, so it can be reused. I load riched20.dll to get background highlighting, and fall back to a plain EDIT if that library or class is not there. The marks are byte ranges into the narrow text, so I convert the text piece by piece, between marks, and record the wide offsets as I go. A plain edit box needs CR LF, so I insert CR there but not in the rich edit case, where that would shift the offsets. Marks that overlap a previous one or run past the end of the text are skipped. The fixed font and the library handle are freed in the destructor.

Preview gets the same text-line refusal that Start has, shown in the list. Label5 grows to 3405 twips, reaching up to Preview, so the counts fit.

The test should check several things. Preview sits at its place and fits its caption. After a preview, Start reads "Apply", the label gives the counts, and every file line is ticked. Space and a click on the box toggle the caret line. Apply then rewrites only the ticked files.